The view's render cache keeps each entity's drawn geometry for only one power-of-two zoom band. As soon as the wheel crosses into another band, everything is resolved, tessellated and laid out again. Zooming straight back redraws from scratch too, even for lines and other geometry that does not depend on the scale at all. Zooming in and out over a drawing should be a replay for the last few bands visited. Scale-independent geometry should be kept once and serve every band. Edits and undo must still show correctly in every kept band.

Today each cached entity's Geometry holds a `recorded` flag and one vector of Primitive, each carrying its own polygon, path, text and picture. That vector belongs to the single band the cache was built for. A wheel step from 2.5 to 5 leaves that band and throws all of it away. A step back to 2.5 throws the new band away and records the first again. In the benchmark's wheel case, three steps in and three out, that means re-tessellating every circle, arc and bulged segment and re-laying out texts. This happens at every band crossing, though the user has only moved back and forth over a short range. A straight line or a polyline with widths draws the same world-unit strokes at any scale, yet it is re-recorded too.

So the cache needs two kinds of storage. Geometry whose drawing never asked for the scale is kept once and shared by all bands. Curves and texts are kept per band, for a small number of recently drawn bands, most recent first, with the least recent dropped when a new one arrives. I settle on four bands: enough for a zoom from a whole drawing to a detail sixteen times larger and back. Keeping every band ever visited would grow without bound. Recording curves only at the finest tolerance seen would draw coarse bands with far too many points. The storage also moves from a vector per entity to shared arrays per band (primitives, points, extras), with stamped spans per entity. Recording an entity then allocates nothing of its own, and dropping a band frees a few blocks. Whether an entity "fits every band" is only known once it has been recorded, so that flag lives beside the spans.

The edge cases are in the classification. A polyline with widths but no bulge is still straight, so it fits every band. A single nonzero bulge makes it a curve, so it goes per band. Circles and texts are per band. Invalidation has to reach both kinds of storage: an entity's own change must drop its shared span and its span in every kept band, not just the current one. Undo has to work the same way.

The header comment of RenderCache needs rewriting to describe this. The class also gets test accessors for the kept bands and the count of every-band entities. The benchmark gets a way to forget all bands while keeping the shared geometry, so a third wheel mode can measure a zoom into a band not seen lately. The hairline plotter's colour tables are a separate speed-up that rides along.

The tests should pin this down in two places. The first builds a line, a straight polyline, one with widths, one with a bulge, a circle and a Japanese text, each alone in a document. It draws at scales 8 and 17, which fall in two different bands, and checks each kept frame against a fresh frame. It then checks that one entity is held and that everyBand is 1 exactly for the three straight cases.

The second checks replay and eviction with a circle, a line, eight arcs and a text. Frames at 2.5, 5 and 2.2 must leave bands {1, 2}. Next, I change the circle without telling the cache. The kept band 1 must replay pixel-identical to before, which proves it really is replayed. Stepping through 5, 9, 20 and 40 must give {5, 4, 3, 2}. Back at 2.5 the circle is drawn afresh and differs from before, leaving {1, 5, 4, 3}. Finally, with changes forwarded, I edit the line and the circle and undo both. Fresh-versus-kept frames must agree across several bands.